Printing a report or a sheet of labels can draw text with the wrong font or metrics, or crash, once a page needs several font sizes. Font entries that the painting code is still holding can become invalid when a new size is cached. Font entries handed out for a page must stay valid for the whole page. A report whose column widths all add up to zero should still lay out its columns instead of producing broken geometry. The way text is aligned inside a box should be stated plainly, so a call cannot ask for centred and right-aligned at the same time.

FontBox caches one Entry, a QFont plus its QFontMetricsF, for each combination of quarter-point size and bold flag, and `at()` hands back a reference to the cached entry. Callers keep those references. paintReport binds `plain` once and goes on using it after asking for the bold title font and possibly other sizes. paintLabel stores `&fonts.at(...)` in a pointer while it fits lines. The storage is a QHash<int, Entry>. When a new key is inserted, the QHash can grow and rehash and move its values, so any reference or pointer taken earlier can point at freed or moved memory. That explains a page with enough distinct sizes showing wrong metrics or crashing.

I could change `at()` to return by value. QFont and QFontMetricsF are cheap to copy, but every caller that keeps a pointer or reference would need reworking, and the cache would lose much of its point. I could reserve capacity up front, but the number of sizes depends on label fitting, so there is no sure bound. The simplest fix is a node-based container whose elements never move on insert: a std::map<int, Entry>. Lookups become `find`/`end`, insertion becomes `emplace(...).first`, and the value is `found->second`. References to map elements stay valid as long as the map exists, and the map lives as long as the box. I'll note that promise in the class comment and beside the member, so nobody later swaps it back to a hash. Ordered lookup costs almost nothing for a handful of keys.

drawFitted takes two trailing bools, `centred` and `right`. At the call sites a bare `false, true` is unreadable, and passing both as true quietly means centred. I'll replace them with a three-way Align enum (Left, Centre, Right), defaulting to Left, and keep the same branches: Centre adds half the spare width, and Right puts the text's end at `box.right()`. The call sites need updating. paintLabel maps `definition.centred` to Centre or Left, the date in the title row becomes Right, and the "Page %1 of %2" footer becomes Centre. The comment above the function needs to change too, since it only mentions flush left or centred. Other callers elsewhere in the file probably rely on the default and need no change, but I'll check every call once the signature changes.

In paintReport, `shares` is the sum of the column widths, and the loop that follows builds one cell per column, probably by dividing the table width by `shares`. If every column width is zero, that is a division by zero, and the cell rectangles get NaN or infinite widths. Clamping `shares` to 1 when it is not positive keeps the geometry finite. The columns then simply come out zero-wide, which is a sensible result for that input. I'll check that the division really happens there and that no other place divides by the same sum.

One edge case in the cache is that the key packs quarters and bold into one int. That stays as it is, and std::map handles those keys the same way the hash did. The floor-to-quarter rounding is unchanged, so a fitted size still never grows.

For tests, I want to render a page whose labels force many distinct shrunk sizes and then check that text measured with an early entry still uses that entry's metrics. A sanitizer run would catch any reference that still dangles. A report definition whose column widths are all zero should paint without NaN rectangles. The title-row date should end flush with the right edge, and the footer should be centred, as before.